Starting the program a second time on the same database opens another main window. The two copies then both work on one file. A second start should instead leave only one copy running, with that copy's window brought back to the front (restored if minimised or hidden), and then exit quietly.

Right now runProgram builds TMainForm, wires its closed signal to quit, shows it and enters the event loop. Nothing stops a second process from doing the same on the same database. I'll make the claim before the form is built, keyed on the database file, so a second start exits with 0 and opens no window. The database path is currently built inside the main form's databasePath. I'll move it into a ProgramFolders::databaseFile helper that both places call, so the key and the file opened cannot drift apart. The lock and socket go in services.instanceFolder, which is empty for the user's runtime folder. The test fixture points it at its temp config folder so runs do not collide.

The running copy answers through a signal connected to a new BringToFront. That shows the window normally if it is minimised, raises it and activates it. A hidden window goes through RestoreFromTray, and the tray can take that over later. Tests should pin down three things. A second claim on the same database fails. A request reaches BringToFront. A different database still starts on its own.